The shared GUI frame header has turned into a catch-all. Besides the frame state, the focus-ring helpers and the text wrapping utilities, it declares every panel's draw function, the input line's layout type and height calculation, and the input field label. Any file that needs only the common GUI helpers also picks up the journal, welcome, news, book and input-line declarations. The input line code also draws the narrow window's command buttons itself. Each feature should own its own GUI declarations, and the shared header should keep only what is truly common.

This header declares the GuiFrame state together with the focus-ring button helpers, apply_word_moves, keep_arrow_up_from_text_end and wrap_rows. It also declares draw_panels, draw_overlays, add_live_region_nodes, each panel's draw function, kInputFieldLabel, and the InputLineLayout struct with input_line_layout and input_line_height. Because of that, the header sits in the middle of the dependency graph. Today input_line_height takes a bool for the buttons and adds kButtonsBlockOuterHeight itself. draw_input_line calls draw_mobile_buttons and apply_button_action. So the input line code has to depend on the command buttons code.

I am moving the shared GUI pieces (focus ring, fonts, this header) into a gui directory and trimming the header down to the common helpers. The panel and overlay declarations probably go to a frame header. The journal, welcome, book and input-line declarations go next to their features. To cut the input line's tie to the commands code, I am splitting draw_input_line into two calls. draw_input_prompt returns the layout, and draw_input_field takes that layout. draw_panels then draws the mobile buttons between the two calls. It keeps the same compact-and-Full-mode condition and keeps the plan.enter reset. input_line_height takes the buttons' height as a float, and bottom_panel_height passes kButtonsBlockOuterHeight or zero. I considered keeping a bool with the constant read from the input code. That would keep the dependency I want to remove.

Every includer of the old paths has to be updated, including the focus ring test, the map and markup GUI files and the text layout users. The files that call the removed declarations need a look so they include the new feature headers. A test should check that bottom_panel_height still works out the same for compact Full mode and for the other cases. It should also check that an Enter which presses a button still does not send the line in that frame.